Two separate hand-written copies of "decode bytes as UTF-8, replacing ill-formed parts with U+FFFD" exist: one used for ZIP entry names and one in the shell, used for served page text and decoded request paths. They apply the same rule, one replacement character per maximal ill-formed subpart, with NUL bytes kept as they are. Having two copies means a fix or a behavioural tweak can land in one and not the other. I want a single shared implementation that both places use, with no change to their output.

Right now the zip names code has an anonymous-namespace `sequence_length` that returns the length of a well-formed sequence, or the negated length of the maximal ill-formed subpart. `utf8_lossy(std::span<const std::uint8_t>)` walks the input with it and appends either the bytes or `kReplacement`. The shell file has its own `utf8_lossy(std::string_view)` that applies the same table: C2–DF need one more byte, E0–EF need two with E0 raising the low bound to A0 and ED capping at 9F, F0–F4 need three with F0/F4 bounds, and everything else is a single bad byte. When I trace the edge cases they agree. A truncated `E0 A0` at the end gives one replacement and consumes two bytes in both. A lone continuation byte or an overlong lead like C0 gives one replacement per byte. `ED A0 80` gives three replacements in both. The comments say why GLib isn't used: `g_utf8_make_valid` replaces per byte and also touches NUL, so a shared hand-written version is still the right tool.

So I'll move one implementation into a common text module, taking a `std::string_view`, and make both callers use it. In the zip file I keep `utf8_lossy(std::span<const std::uint8_t>)` as a thin wrapper that reinterprets the span as chars, because its callers work with byte spans. I drop `is_continuation` and `sequence_length` there. `kReplacement` may still be referenced elsewhere in that file, so I need to check before touching it. In the shell, the two call sites in `prepare_page` and `answer_app_request` switch to the shared function, and that file gains the new include.

Tests for the shared function should pin down the exact replacement counts. A truncated multi-byte sequence at the end yields one U+FFFD. Lone continuation bytes and C0/C1/F5–FF bytes yield one each. Encoded surrogates and overlong F0 80 sequences split per the maximal-subpart rule. Embedded NUL survives. Valid four-byte sequences pass through unchanged.